Opening a path that names a FIFO hangs our programs. Checking whether the file exists, reading its lines, opening it as a text reader or record file, or reading an INI section from it all wait until some other program opens the other end. Appending to a FIFO nobody reads waits as well. Devices such as /dev/null also count as existing files and can be read from. None of these calls should ever wait on another program. A FIFO, device or socket should not count as a file to read, and should fail with the usual file-access error. Writing to a name the operator chose, such as /dev/null, should still work.

Today each place that opens a file calls ::open on its own. The internal abre helper, the ArchivoRegistros constructor and rutas::ExisteArchivo each do this, adding only O_CLOEXEC. They then fstat the descriptor and reject a folder with EISDIR. That check comes too late for a FIFO. Opening a FIFO read-only blocks in the kernel until a writer shows up, and opening it write-only blocks until a reader does, so the fstat never runs. A character device like /dev/null opens at once and is not a folder, so it passes as an ordinary file. ExisteArchivo then returns true for it, and LeeLineas reads it as an empty file.

I want one opener that every caller goes through: AbreArchivo, taking an already resolved path and open flags. The rule depends on the access mode. Anything opened for reading, whether O_RDONLY or O_RDWR, must be a regular file, or missing when the flags create it. For write-only opens I only refuse folders. A /dev/null or a FIFO that somebody reads is the operator's choice of a place for the lines. On refusal the function returns -1 with errno set to EISDIR for a folder and ENXIO for anything else. That way the existing rutas::FallaSistema path turns it into the usual error without new cases.

Checking only after the open cannot work, and checking only before it leaves a gap. So I stat the name first and refuse early, which also spares us opening a device just to look at it. Then I open with O_NONBLOCK and O_NOCTTY as well as O_CLOEXEC, and fstat the descriptor for whatever was placed at the name in between. O_NONBLOCK keeps a FIFO from holding the open. For a write-only open of a FIFO without a reader, the system then fails at once with ENXIO instead of waiting. O_NOCTTY keeps a terminal from becoming ours. Once the descriptor passes, I clear O_NONBLOCK with fcntl so later reads and writes on regular files behave as they do now.

The callers then get simpler. abre calls AbreArchivo and drops its own directory check. ArchivoRegistros uses it for both the read-write attempt and the read-only fallback after EACCES, EROFS or EPERM, and drops its fstat. ExisteArchivo uses it with O_RDONLY, so a FIFO or device reports false. I still need to confirm that LectorTexto, EscritorTexto, AgregaLinea and SeccionIni all go through abre. SeccionIni should return an empty section when the open fails. I also need to check that FallaSistema maps ENXIO to the path-access error the tests expect.

The tests have to fail rather than hang if anything still blocks. I plan a small helper that runs the call on the main thread and starts a watchdog thread. If the call has not returned after a few seconds, the watchdog opens the FIFO O_RDWR|O_NONBLOCK, which supplies the missing other end and releases the blocked call. It marks the run as rescued before that open, holds the open briefly and closes it, so the test reports a wait instead of stalling.

Against a FIFO, the tests cover every entry point: ExisteArchivo and ExisteCarpeta are false, every read and open raises PathFileAccess, SeccionIni is empty, and writing without a reader fails at once. A timer puts an overall bound on the calls. AbreArchivo itself should give ENXIO for the FIFO and EISDIR for the temporary folder. For a regular file it should return a descriptor that is blocking and close-on-exec. A second test, skipped where /dev/null is missing, checks that /dev/null is not a file to read and that appending a line to it still succeeds.